The LED grid uses fixed view boxes, so at real sign sizes, such as a long 128×16 sign in a large window, it neither fills the window nor can be zoomed or scrolled. The grid should be laid out to fit the window, with zoom and scrolling. Loading a new document should start fitted and unscrolled, and should clear anything that no longer fits, such as the clipboard and undo history.

Today ShowPattern points both views at the pattern, sets their frame indexes, and lays each one out into a fixed ViewBoxes rectangle. With zoom and scrolling coming in, a new pattern has to reset the zoom state (zoom.cell back to 0, which means as large as fits, and scrollX and scrollY to zero). It then has to go through a single UpdateLayout path that works from the real window size, rather than using fixed boxes. UpdateLayout, the zoom state and the dynamic surface size still need to be written or checked in their own files.

The tests also need a way to put a fresh pattern in place of the document the way Load would. So I'm adding ReplaceDocument to do that. It drops the clipboard if the frame size differs, because a paste only goes into frames of the clipboard's own size. It also clears the undo history, shows the pattern, resets firstFrame and frameCount, updates the slider, and repaints. The tests should check that a 128×16 sign in a 1280×1024 window fits with no scroll bars and cells at least 8 pixels wide. They should also check that zooming adds a horizontal scroll bar and that a click still hits the LED under the pointer.